On a loaded machine, the whole process sometimes stalls behind the background code-generation worker. The worker thread runs at idle priority so that making native code never competes with real work. But when it forks a generator, every other thread touching new memory waits for the fork, and exit waits for its batch, so an idle-priority thread can hold everything up for as long as the machine stays busy. Only the generator processes should run at idle priority. A thread waiting on the batch must still lift every generator of that batch to normal priority reliably.

Today the worker thread sets its own policy with pthread_setschedparam at the start of each batch: SCHED_IDLE, or SCHED_OTHER when the batch holds a preferred job. Each forked generator simply inherits that policy. To lift a batch, Hurry raises the worker thread through the tid it saved at start-up and raises the current child, read from the atomic in Making. StopWorker also calls Hurry, because an idle worker would otherwise finish its batch only when the machine goes idle.

The trouble is that the worker thread itself is at idle priority. It is the thread that forks, and while a fork is underway the other threads of the process that touch new memory have to wait for it. So a starved idle thread in the middle of a fork freezes the scans, start-up and imports, which is exactly what idle priority was meant to protect. Exit has the same problem, since it waits for the worker's batch. The worker does almost nothing except fork children and read their messages, so there is no reason for it to be idle. Only the children need to be.

My plan is for the worker to stay at SCHED_OTHER and for the parent, in MakeJobs, to lower each child with sched_setscheduler(pid, SCHED_IDLE) right after the fork. I'll pass that behaviour in as an idle argument. The worker passes !preferred. The other callers pass false: Wait's own Make, the at-exit drain, and the kAtCompile path in NativeJob::Start. They are threads waiting on the result, so idle priority makes no sense for them. I'll also drop the saved tid and the Lift of the worker thread.

The tricky case is a Hurry that lands around a fork. If the child lowered itself, a Hurry that lifted it first could then be undone by the child's own lowering. If the parent lowered it without coordination, a Hurry that read child == 0 or the old pid would miss the new child. So Making gets a mutex guarding child and a new hurried flag. In the parent, under that mutex, I lower the child only if the batch is not hurried, and only then publish the pid. Hurry, under the same mutex, sets hurried and lifts whatever child is currently stored. Any child forked later in the batch, after one dies and the rest are retried, then starts at normal priority. The worker clears hurried before each batch, so the next batch starts idle again. Clearing child back to 0 also happens under the mutex. With making null there is nothing to lock. The result of sched_setscheduler is ignored: the child may already have exited, but it stays a zombie until it is reaped, so the pid is still valid.

StopWorker no longer needs Hurry. The worker is at normal priority, and at exit the worker's child is killed, so nothing is left waiting on an idle process. Comments on Worker, Make, Hurry and the thread body need rewording to say that the children, not the thread, run idle. I still need to check that Lift really works on a process id, and whether the sys/syscall include is still needed once the gettid call is gone.

A test should pin down several things. A worker batch without preferred jobs runs its children at SCHED_IDLE while the worker thread stays SCHED_OTHER. A preferred batch runs its children at normal priority. A Wait on a taken job lifts the current child and also every later child of the same batch. The following batch is idle again. Exit while a batch is running does not stall on a busy machine.